Texts read from the settings store reach the screen and reports at whatever length the file holds. The settings file is outside input, so a hand-edited or damaged value can be huge and end up in a caption or a report line. Each stored text should be read no longer than the field it fills. A key's built-in default must still come back whole.

Today the Key-based get simply returns whatever the section/name lookup yields, falling back to the key's defaultValue. Nothing bounds the length. Each subsystem lists its keys in its Keys.h, so the natural place to state a field's width is the key itself. I'll add a maxLength member defaulting to 0, meaning no limit, so existing key definitions keep their current behaviour without edits. Clipping once in get means every caller benefits. Checking the width at each widget would be scattered and easy to miss.

If the value is longer than maxLength, I truncate it to maxLength characters. I skip that when the value equals the key's own default, because the default is the program's text and should never be cut. The put side stays unclipped.

The Keys.h entries that fill bounded fields probably still need widths set. A test should store an over-long text and check that it reads back clipped. It should also check that a zero limit and a long default both come back whole.